The terminal has no file transfer. Users can't send a file to a device or receive one over YModem from the main window's send and receive commands. Those commands should open the chosen port, show progress, and honour aborts. A send should load the chosen file and report its size. Separately, a new settings file's starting baud rate should come from the value recorded in the executable, not a fixed 115200.

Today MainState knows nothing about file transfer, so the window has nowhere to keep what a YModem send works from. I'm adding state for the loaded bytes in a transfer::FileSendBuffer, a running total sent (FileSendTotal), FileLoaded and FileSending flags, and the file's path and name. The progress window and the size display read these. I'm deriving FileSize() from the buffer rather than storing it as a separate counter, so the size can never disagree with the bytes actually loaded. YModemSending marks that a send, not a receive, was started. An abort closes the progress window only for a send; a receive keeps its window. The FileLoaded flag lets an abort force the file to be loaded again on the next send.

CommandBaudRate currently defaults to the literal "115200". I'm leaving it empty and filling it from the executable's record when the window is first shown. Code that reads it earlier probably needs checking. Tests should pin down that an aborted send clears YModemSending and FileLoaded and closes the window. An aborted receive should keep its window and keep the views suspended. The reported size should match the chosen file's byte count.